The bit sources labelled ITU-T O.150 are not really O.150's sequences. O.150 inverts its 2^15-1, 2^23-1 and 2^31-1 sequences, but ours come straight out of the register uninverted. So anyone checking against test equipment or against O.150 gets the wrong bits. Add the O.150-conformant inverted variants and say honestly what each source is. Existing files were made with the uninverted names, so those names must keep producing exactly what they produce now.

Today kBitSources holds six entries: prbs7, prbs9, prbs15, prbs23, prbs31 and file. Its comment calls them "The ITU-T O.150 sequences". Each PRBS entry is the maximal-length register of an O.150 polynomial, started from all ones and output as is. That matches O.150 for 2^9-1, and 2^7-1 is not among O.150's sequences at all. For 15, 23 and 31, though, the standard inverts the output. So the label is wrong for three of the five. I can't just flip prbs15/23/31, because files have already been generated with them. Instead I'll add three entries, prbs15-inv, prbs23-inv and prbs31-inv. They reuse the same degree and tap as their uninverted rows and carry a trailing true for the inversion, so the array grows to nine. I'm appending them after file rather than interleaving them. That keeps the existing rows in place, in case anything depends on their position; that still needs a look. The enum gets matching values after File.

Elsewhere, the choice struct needs the inversion field, and the bit generator has to honour it. The --source help text should say the -inv names are O.150's own. For a test, the longest run of zeros is the distinguishing property. Over one period plus the degree, so that a run across the wrap is counted whole, it should be 8 for prbs9, 14 for prbs15, 15 for prbs15-inv and 23 for prbs23-inv.